The test sources have drifted from the project's code style. Trailing comments after statements are spaced inconsistently: two, three or four spaces before the `//`, varying from file to file. Some long expressions are wrapped by hand in ways the style does not produce. Every run of the formatter therefore touches these files, which buries real edits under whitespace noise in reviews. The capture, mixer, layout and session tests should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The capture test file's layout does not match the style the rest of the code follows. Most trailing comments here sit three spaces after the statement: the "nothing newer yet" note, the "already running: still fine" note, the padding note on `baPadded.at(1399)` and the "largest 1280x720" note on `OpenDevice(m_nBeta)`. The mixer test uses two spaces and the layout test four. The style wants one space before a trailing comment. When comments sit on consecutive lines, as with the pair about `pNewer->abData` and `pHeld->abData`, they are aligned to a shared column, so the shorter line keeps the extra spaces it needs to line up.

The one structural rewrap in this file is the hue check, a `QTRY_VERIFY_WITH_TIMEOUT` around a comma expression that assigns `baTurned` and then tests `MeanChroma` and `CountDifferentBytes`. It is currently split by hand right after the `&&`, which leaves an overlong first line. The formatter would instead break after the macro's opening parenthesis, put the whole condition on its own indented line, continue the second operand aligned under the start of the logical expression, and put the `10000` timeout on its own line. I follow that form rather than inventing a tidier one. Any hand-tuned shape would just be rewritten again on the next formatter run, which is the churn I am trying to end.

One thing needs care in that rewrap. The comma expression must stay inside its own parentheses, or the preprocessor would see extra macro arguments. The outer parentheses around the assignment and the two checks remain, so the macro still receives exactly two arguments, the condition and the timeout. Operator precedence is also untouched: the `< 2` comparison still binds before `&&`, and the `baBase.size() / 8` bound stays as it is.

The neighbouring test files get the same treatment so the tree is consistent in one step rather than drifting again. In the session test, the `Button` helper collapses to a single line. Conditions that were broken before `&&` or `||` move the operator to the end of the line. Long `QVERIFY2` and `QCOMPARE` arguments are rewrapped. In the mixer test, the continuation of `AcquireFakeFrame`'s parameter list is re-indented, the `Placement` call moves onto its own line after the `=`, and the two adjacent comments beside the `QTemporaryDir` and `CVideoMixer` declarations are aligned to one column. In the layout test, the aligned comments next to the GB2312 name literals shrink to the style's spacing. None of this touches a literal value, a timeout or a comparison.

Because the edits are whitespace and line breaks only, the main risks are an accidental edit inside a string or byte literal, or a broken macro argument list. The UTF-8 escape strings in the layout test and the `'\x7f'` padding byte here must stay byte-for-byte identical. I should check that each reflowed macro call still has the same number of top-level arguments, especially the timeout forms that wrap a condition across lines.

To pin it down, the full test suite should build without new warnings and pass exactly as before, with the same test functions and outcomes. Running the formatter over these files afterwards should leave them unchanged, which is the real property I want: the layout is stable and future edits show only real changes.